When a run is journaled, every batch commit waits until the journal's thread has written the batch's rows to disk as prepared. During that wait the import does nothing else: it reads no more of the text file until the write is done. On large files with many batches, these pauses add up.

I want the next part of the file to be read while the journal writes, so journaled runs go faster. No line may be lost or counted twice. If the run is cancelled, the store fails or the journal fails, the summary, the reject file and the store must still agree.

Today commitOpenBatch flushes the staged rows and then calls RunJournal::prepare. That call hands a job to the journal's writer with m_writer->call and blocks until the job is done. Only after that does the store commit, and only after run() gets control back does readAhead fetch the next chunk. Reading the file and the journal's disk write never overlap. The journal is changing to offer startPrepare, which posts the job and returns, and finishPrepare, which waits on it. That gives me a gap to fill with reading.

In commitOpenBatch I call startPrepare, read on if that succeeded, and then call finishPrepare. The result goes into m_readOn, which holds the lines plus any read stop, so readAhead now returns that pair as a ReadPart instead of using an out-parameter. run() takes m_readOn before it reads anything new, and it keeps looping while a part is pending even if the reader is at end of file. The skip and blank-line helpers, passOver and the old readAhead probably belong elsewhere once reading is pulled apart like this; I still need to check where they end up.

I only read on when the next part is surely what run() would read next anyway. writeChunk passes next == chunk.size(), so reading on happens only when the batch ends on the chunk's last line. Other callers of commitOpenBatch take the default false. The mayReadOn flag is raised for the span of run() with QScopedValueRollback, so commits made outside that loop (retries, the final commit) probably never read on; readOn should check it. There is no reading on without a journal either, because then nothing is being waited for.

Stops are the delicate part. Lines read on have already advanced m_linesTaken, so they must be either imported or accounted for. run() therefore checks for cancel only when no part is pending. A cancel that arrives meanwhile takes effect after the pending part is imported. A read error hit while reading on rides along in the part's stop and is returned after its lines are imported, as before. setAside now also drains m_readOn and adds those lines to the batch as NotReached, so a database stop or a lost batch counts and rejects them with the rest. I still have to confirm that a journal failure in finishPrepare, which goes through loseBatch, reaches setAside or clears m_readOn. Otherwise the part read on would be left dangling.

On the journal side, the job now outlives the call. The lambda has to capture the point and the taken entries by value, not by reference. startPrepare records whether anything was posted, so that finishPrepare is a no-op for an empty batch. Its wait uses a trivial call, which also surfaces a failure of the posted job. The counters m_batches and m_prepared move into finishPrepare. Existing callers of prepare, such as the write-ahead test, switch to the two calls.

Tests should exercise read-on under faults. The fault tests are moving to importJournaled. A cancel at any point, a refused commit or a lost connection must still leave counts, reject file and store in agreement, including lines read on but not yet imported. I also want a case where the file ends right at a batch boundary, and one where reading on hits a read error.